Tests that need an X display currently depend on whatever display the environment happens to provide, so they fail or misbehave on headless machines. The tests should be able to bring up their own private virtual X server on a free display. That server must go away when the test ends.

The test support header today offers scratch folders, the runner and trace-line parsing, but nothing for graphics. Any test that opens a window probably relies on an ambient DISPLAY, which a CI box lacks. I want a helper that launches Xvfb itself. Hardcoding a display number risks collisions with parallel runs, so I let Xvfb choose via -displayfd and read the number back from a pipe. The number may arrive across several writes, so I read one byte at a time until a newline, using poll with a timeout so a missing Xvfb doesn't hang the test. If nothing arrives, I return -1.

The child sets PR_SET_PDEATHSIG so the server dies with the test process, and I silence its stderr. I hand back the read end of the pipe and leave it open, marked close-on-exec so launched programs don't inherit it. The header needs sys/types.h for pid_t. A test should confirm that the returned display name has the form ":N".